The clipboard panel helpers take the whole main-window interface even though all they do is write quoted text to a status-bar panel. They should depend only on the status-panel part of the window. That keeps them decoupled and easier to test with a small fake.

Right now refreshClipboardPanel and refreshSecondClipboardPanel take a MainWindowPort&. The only window call they make is setQuotedPanelText, which writes panel 1 from ClipboardView and panel 2 from SecondClipboard. Related code is already being cut down to narrower interfaces: prepareToolMenu moves to MenuItems and reads captions from AppState, chooseFont uses TextAppearance, and preparePopupMenu uses MenuItems. So I switch both functions, and the forward declaration in the header, to StatusPanels. I include command/StatusPanels.h in place of MainWindowPort.h. Their behaviour stays the same, including the longFrom default of kLongClipboard and the false return when the clipboard cannot be read.

Callers that pass ctx.window probably still compile if MainWindowPort derives from StatusPanels, but that needs a check, along with any test fakes that implement MainWindowPort. A test should use a minimal StatusPanels fake. It should check that panel 2 gets the 第2ｸﾘｯﾌﾟﾎﾞｰﾄﾞの内容： caption, and that a failed clipboard read leaves the state and panels untouched.